In the pay-money bill list, the 日结 (day settlement) button only shows a "not available" warning. Users need it to run the real day settlement for the current work date. The bill precision and the user's rights should apply, and afterwards the list should show without the bills just settled. Without this, the day cannot be closed from this form.

Right now TPayMoneyForm::button_closeClick just calls WarningBox(QXNotAvailableText). The settlement logic itself lives with the day-settlement unit. I don't want to rebuild it inside this form. I'll include DaySettlementFormUnit.h, fill a TDaySettlementContext and hand it to RunDaySettlement(this, ...). The context needs a date key, and the form only keeps WorkDate as text. So in FormShow I'll compute SumDateKey once as TextToDate(WorkDate) formatted yyyyMMdd and reuse it. The rest comes from the form: BillDecimals and BillRoundMode for the bill, plus Rights.

After a settlement the list still holds the old rows. I'll pass a RefreshList callback that closes the query and calls OpenBillList, so the current condition and order are kept and only the settled bills drop out. I'm not rerunning the find dialog here.

The walk-through test expects the not-available warning today. It should instead expect the SelectDateForm dialog, closed with result 2, and check that RecordCount stays 1, meaning nothing was settled.